With file_path unset, lookup files are all-or-nothing: either every one comes from the working directory or every one comes from the installed share/vyk/etc folder. A font or font list missing from the working directory should come from the install, while working-directory copies still win.

Today, when file_path is unset and the working directory has no naming-convention file, RES_default_file_path writes the installed folder into the file_path resource. Every lookup then reads from the install, even files the working directory does have. When the working directory does have the convention file, the install is never consulted, so a missing font file is simply not found. Here, open_plain and the "fi:" list branch of gsetup_fonts both build their path from RES_get("file_path"), so they inherit this. I want the directory chosen per name instead. The resource module should remember the installed folder without setting file_path, and I plan to give it a RES_lookup_dir(name). It returns file_path when the user set it, and null when the name is a full path or exists in the working directory. Otherwise it returns the installed folder if the file is there, and null if not.

Both call sites here pass the actual name, or setting + 3 for the list file. The same swap is needed at every other RES_get("file_path") lookup, including unit tables, colour tables, GRIB tables and the convention file, or the behaviour stays mixed. I still need to confirm that FILE_add_path handles a null directory. A test should pin down three cases with file_path unset: a font present only in the install opens from there, a working-directory copy takes precedence, and an explicit file_path is still honoured.